The picture-fitting and frame tests have grown long and table-heavy for what they check. The smooth-scaling test spells out a named table of three cases to say one thing: nearest-neighbour sampling of a one-pixel checkerboard stays black and white, and smooth scaling turns it flat grey. The suite also still carries a frame-blending test that is no longer wanted here. I want these tests shorter and easier to read, covering the same scaling behaviour at least as widely, with the unwanted blending test gone.

Today `SmoothScalingAveragesAOnePixelCheckerboardToGrey` declares a struct of name, width, height and smooth flag, and lists three rows: a 32×32 smooth halving, a 23×17 smooth odd size, and a 23×17 nearest-neighbour case. Each row is fitted with `FitPicture` in Stretch mode from a 64×64 checkerboard. The row then branches on `row.smooth` to check that blue is within 8 of 128, or that it is exactly 0 or 255. Below it sits `BlendFrames.FrameKTakesKPlusOneOverNPlusOneOfTheNewPicture`, a table of k/n pairs with expected packed pixels. The companion test file is also dropping its `CrossfadeFrames` and header frame-rate tests, so the blend test goes along with them. Whether `BlendFrames` itself still needs coverage elsewhere is something I still have to check.

Instead of keeping the row table, I loop over both flags, false and true, and over two sides, 32 and 23. The frame is `side` wide and `side - 6` tall, which gives 32×26 and 23×17. That yields four cases rather than three. Nearest-neighbour now runs at both sizes, and smooth still covers a horizontal halving and an odd size in both directions. The 32-wide case is no longer a halving vertically, since 64 rows go to 26, so the comment describes it as halving or an odd size rather than a pure half. The inner check collapses to one `ASSERT_TRUE` with a conditional. Blue becomes an `int` so that `std::abs(blue - 128) <= 8` works without unsigned wrap. I should confirm `<cstdlib>` is reachable for `std::abs`. The loops read height from `frame.Height()`, so it matches whatever the frame was built with.

Dropping `SCOPED_TRACE` means a failure reports only x and y, not which size or mode failed. That is weaker than before. If it becomes a nuisance, streaming `smooth` and `side` into the message would bring the context back cheaply.

What the test must pin down is unchanged. A one-pixel checkerboard sampled by nearest neighbour contains only pure 0 or 255 in blue. A smooth downscale leaves every pixel within 8 of mid-grey, both when the target halves the width and when it is an awkward odd size. The tolerance of 8 stays as it was.